When I edit a transaction that has already been reconciled, the form's "cleared" checkbox can show unchecked, and I can change it, even though a reconciled transaction was on a statement and should always count as cleared. The checkbox should reflect that and explain why it can't be changed. Separately, the hint for an unknown category should also tell users they can pick an existing category from the list.

Right now `loadFields()` sets `m_clearedCheck` from `m_original.cleared` alone. A record whose `reconciled` flag is set but `cleared` is not therefore shows an unchecked box. The box is also fully editable, so the user can uncheck it. I want the box to show checked whenever either flag is set, to be disabled for reconciled transactions, and to carry a tooltip saying reconciled transactions stay cleared. Disabling the box is better than silently overriding the user's choice at save time, because the user sees the rule up front. I still need to check how the save path reads the box. A disabled checkbox still reports its checked state, so saving should write cleared as true. Tests should cover three cases: a reconciled-but-not-cleared record loads as checked and disabled; a plain record stays editable; and saving a reconciled record keeps it cleared.

The "No category is named" hint in `onCategorySettled` only says OK will offer to create the category. I'm rewording it so it also suggests picking an existing category from the list. Translation files will need updating for the new string.